The USB tunnel's work queue can only run tasks as soon as possible. Some work needs to happen after a pause, on the same work thread, and today that means extra threads or ad hoc timers. Delayed work should run in time order, behind anything queued in the meantime. Once the queue stops, pending delayed work should be forgotten and new delayed work refused. The pipe's tests also have to keep up with the message sink contract, which now passes full 64-bit token counts and lets the sink refuse a payload.

Today USBTunnelWorkQueue offers only post, which runs a task promptly or tells a dropped callback on shutdown. There is no way to ask for a task to run later. The pipe already routes its work through this queue, so a delayed variant on the same queue keeps timed work on the work thread. That avoids a second timer thread that would need its own locking against the pipe. USBBulkPipeInterface will probably forward a postAfter alongside its post, which now also takes the dropped callback.

This test file's sink has to change too. The reader stops cutting token counts to uint16_t, so tokensReceived takes a uint64_t. payloadBegin now returns bool, and false ends the stream as a protocol error. The sink here only records events, so it accepts every payload by returning true. Its recorded strings stay the same, apart from counts that are no longer truncated.

The new test should pin down the ordering rules. I post a 60 ms task, then a 20 ms one, then one an hour out, and last an immediate one. The run order must be the immediate task, then the 20 ms task, then the 60 ms task. This shows that delayed work is ordered by due time, not by posting order, and that it never jumps ahead of work queued after it. The recorded list is shared with the work thread, so reading it needs a mutex, and the check waits with QTRY_COMPARE_WITH_TIMEOUT using kWaitMs. After stop, the list must still hold exactly those three. The hour-long task must not have run, so stop does not flush pending timers by running them early. Finally, a zero-delay post after stop must be refused, matching the existing rule for plain post.